The two-computer sync simulation only gives the second computer a clock within a second and a half of the first, so it never tests machines without time sync. Its rare "checked just before a save, written just after" copy can also strike at any moment a program runs, not only around its own saves. Its judge of lost text also gets some things wrong. A line added on one computer and removed on the other, putting the day back as it was, may legitimately reappear. A computer's saved last write is something its next start merges back, so it counts as within reach. The simulation should cover clocks far apart and judge these cases correctly.

Right now the constructor gives computer 1 a skew from Pick(-1500, 1500), and computer 0 none. Storage decisions that compare file times across machines therefore never see clocks that disagree by minutes. That is exactly where "which write came later" logic breaks. I want skews of zero, half a minute and ten minutes in either direction, added on top of the small jitter. The catch is that every seed's run is driven by m_random. Drawing one more number from it at construction would shift every later draw and turn every known seed into a different scenario. So I add a second generator, m_more, seeded from the same seed mixed with a constant, and a More() helper for anything the model gains later. The existing seeds keep their first steps.

The delivery race is the next thing. Deliver gets a flag for a copy that was checked just before a save and written just after it. Today that flag is set with Chance(1) whenever the target program runs, which is unrealistic. It can only happen around that computer's own save. I record savedMs when a computer writes its notes file, next to the existing clearing of unsaved and copying of synced. The race then requires Now() to be no later than savedMs + 1500. Because the window is now narrow, I raise the odds to Chance(10) so the case still shows up.

The oracle is the harder part. When a token is removed, its SToken records alive=false, and MayComeBack decides whether seeing it again is a bug. Consider a token added on computer A and then removed on computer B, where B's removal leaves the day exactly as A had it before adding. Then a file from B looks, to a merge, just as if B had never had the token. A's last write can legitimately bring it back, especially when that write may have been lost, now that the storage code puts A's last write back. That is not data loss or resurrection by mistake. So I keep the adder's token set from before the add in beforeAdd, taken probably from the before set the edit recorder already holds. On removal I set addUndone when the remover differs from token.by, the token is still alive, and the after set equals beforeAdd. MayComeBack then accepts it the same way it accepts lostToKill.

Each edge of that condition matters. A removal by the adder itself is an ordinary undo and must stay strict. A removal that leaves the day different from beforeAdd is distinguishable to a merge and must not be excused. The alive check keeps a second removal from setting the flag again. A later add overwrites the whole SToken and so resets addUndone to false. The aggregate initializer for adds has to grow to carry the new fields in order.

Reachable also has to learn about qlt_notes.last in the local folder. The storage side now merges this computer's last write back at start; the torn-file test expects that write, not the backup. Text that lives only there is within reach, not aside. Without it, the judge would call it lost or count it as reappearing from nowhere. I widen the taken condition for that one name and update the comment to say so.

To check this, I would run the seed sweep with skews active and look for failures that come from the excused cases. I would also run a seed that exercises the add-there, remove-here undo, and expect MayComeBack to accept the return. A removal that leaves the day different from before the add must still be flagged if it comes back. The storage tests in the other file, on a put-back text winning and on a torn file being written over with the last write, pin down the behaviour the simulation now relies on.